The devourer pulls in and eats bricks, but it does nothing to the winged patrollers. They fly straight through its suction as if it were not there. The devourer should also draw in any winged patroller within its reach and eat it, and leave the ones farther away alone. This keeps its behaviour the same across the kinds of enemies it meets.

Today actor_devourer_update passes only the brick pool to actor_devourer_pull, with brick_break as the callback that destroys a brick. A comment there says trigger platforms and winged patrollers will join later with their kinds. The winged patroller pool has box, sprite, mx, my and count, so it can go through the same pull routine, with winged_patroller_remove as the callback that takes one out. I'll reuse the shared pull rather than write suction code just for flyers. The comment then only needs to leave the trigger platforms as still to come. Trigger platforms wait for their own kind.

The test lives in the devourer test file, which has to include the shell walkers header. Place the player so the devourer wakes and creeps in. Spawn one patroller near it and one far away at x 300. Each frame, apply motion and refresh the boxes the way the level would. Check that exactly one patroller is gone and that the survivor is the distant one. That proves removal compacts the pool correctly and that the pull respects its reach.